Resizing the decoration overlay on the wizard's video preview is awkward. It can only be dragged by one edge at a time. Once a top or left edge reaches the video's start, it sticks there and cannot be pulled back in. The limits it checks do not match the video's position inside the panel. Dragging an edge can also leave the box narrower than the intended minimum. I want the corners to be draggable too, and a picture decoration to keep its proportions when resized from a corner. A newly opened picture should appear with its own shape, not squashed into a fixed square.

Today `OverlayEdge` knows only four zones. It returns 3 for the left strip (x < 3), 4 for the right strip, 1 for the top and 2 for the bottom, so a pointer in a corner simply picks whichever edge test comes first. `ResizeOverlay` takes an overlay rectangle and the browser rectangle `b` and passes the overlay's own x/y straight into `ResizeNearEdge` and `ResizeFarEdge`. Those helpers compare against 0 and against `b.w`/`b.h`, so they treat the overlay as if it were relative to the video. The overlay, however, sits in panel coordinates offset by `b.x`/`b.y`. That mismatch is the cause of the wrong limits.

`ResizeNearEdge` has its own problems. If `pos <= 0` it pins `pos` to 0 and does nothing else, so once the top or left edge touches the start it can never move inward again. If `size < 10` it just resets the size without moving the edge. When `size > 10` it applies any positive `d` in full, which can carry the size below 10 in one step. I want to replace this with one rule: keep the far edge fixed and clamp the new near edge `pos + d` to between 0 and `farEdge - 10`, guarding with `max(0, …)` when the far edge is less than 10 from the video's start. Then the size is just the far edge minus the new position. This is monotone, has no stuck state, and never crosses the minimum.

For the coordinate fix, I subtract `b.x`/`b.y` from the overlay at the top of `ResizeOverlay` and add them back before each return. That way both helpers work in video-relative space, which is what their 0 and `b.w`/`b.h` limits already assume. I prefer this to threading offsets into each helper, since the helpers stay simple.

Corners get four new codes, 5 to 8, declared next to `OverlayEdge`. They are returned when the point is both in a horizontal edge zone (x < 3 or x >= w − 2) and a vertical one (y < 3 or y >= h − 2). A corner resize runs the matching near or far helper on each axis. When an aspect ratio is passed and the previous box has positive size, the shape is restored: whichever side changed more relative to its old length leads, and the other side is derived from it. Then I scale both down by the room left between the fixed opposite corner and the video's edges, floor each side at 10, round, and re-anchor from that opposite corner. The floor of 10 can distort the shape slightly for very small boxes; I accept that. With aspect 0 (the default parameter), a corner is a free two-axis resize, so existing callers keep compiling.

A new picture should start with its own proportions, so I add `FitPictureRect`. It scales w×h into a box, rounds, and keeps each side at least 1. For non-positive inputs it falls back to the box itself (at least 1×1). The dialog side already uses a square box of 100 or the larger side of the task's last decoration. The corner drag in the panel probably still needs to pass the picture's width-over-height as `aspect`, which I should check.

Tests should pin down several things. `OverlayEdge` should return each corner code at the four corners and still return the plain edge codes in the middle of each side. A top/left edge already at 0 should move inward on a positive drag. A near-edge drag should stop with the size at 10 and never go below. A browser rectangle with a non-zero offset should give limits relative to the video. A corner resize with an aspect should keep w/h near that aspect, keep the opposite corner fixed, and shrink to fit when the drag would leave the video. `FitPictureRect` needs cases for wide, tall and degenerate inputs.